The twelve-byte CP932 cap on place names is written out separately in several places. The main dialog and the year chart dialog each declare their own local limit, and the chart's widest-name measurement hard-codes 12 and 6. If one copy changes, the others silently disagree. The limit should live in one shared place so that validation and chart sizing always agree on the longest name.

Right now CTolmeriDlg has an anonymous-namespace kNameLimit of 12. DDV_MaxChars uses it in DoDataExchange, and OnCalculate uses it where it compares the CP932 byte length of m_strLocationName before rejecting the name with the "全角６文字以内" message. The year chart dialog keeps a second kNameLimit of its own for its DDV_MaxChars in OpenFor. WidestPlaceName builds a 12-character string of the widest one-byte character and 6-character strings of two-byte candidates. Nothing ties these three together. The natural home is the header that already collects the accepted input ranges (latitude, longitude, arc minutes, time difference), so I'm adding kPlaceNameMaxBytes there in the tolmeri namespace and deleting both local constants.

In this file I refer to it as tolmeri::kPlaceNameMaxBytes. The year chart dialog already has using namespace tolmeri, so there it needs only the new include. Its cp932 include was probably only there for the byte check, and that still needs a look. In the chart code, the two-byte count becomes kPlaceNameMaxBytes / 2. That is exact only because the limit is even, and I'll keep the comment saying "six" in step with it. The declaration comment has to name the constant too.

The behaviour should be unchanged. A test should confirm that a name of 12 CP932 bytes is accepted and one of 13 is refused, in both dialogs. It should also check that WidestPlaceName's result is no wider than a name the box accepts.